When an equation's rows carry no values, there is nothing to check an isolated formula against. This means the hyperbolic inverses and similar entries cannot be verified. I need reproducible test points chosen inside each variable's expected range, spread sensibly even when a range covers many decades.

Right now checkedFormula takes a list of points and checks the isolated formula at each one against numericRoots. The caller has to supply those points. Where the rows hold values, that works. Where they don't, such as the hyperbolic cases or the public physics tables, nothing produces the points. So I'm adding a function that takes one low/high range per variable, a count and a seed, and returns points inside those ranges. I'm using a seeded mt19937 rather than std::random_device so that the same seed always gives the same points and tests stay deterministic.

Spreading points evenly would crowd them at the top of a range like 1e-6 to 1e6. So when low is positive and high is more than ten times low, I sample uniformly in the logarithm, as low·(high/low)^u. Zero or negative ranges, and ranges narrower than a decade, stay linear. The struct and the declaration go in the header. Tests should check that every point lies within its range, that the same seed repeats the same points, and that roughly half the points of the 1e-6 to 1e6 range fall below one.